Today, pre-entering the resident pages of a mapped input runs for every file, even tiny ones. For a small file the extra calls cost more than the few page faults they save, so small inputs pay an overhead for nothing. Such files should skip that step and just fault in.

Today enter_resident_pages, when MADV_POPULATE_READ exists, queries the page size, works out a page count, allocates a residency vector with malloc, and goes on to make the page table entries for a fully resident file in one call. The comment explains the payoff: a fault per 16 pages costs several times as much as one populate. That holds for large files. A file of a few pages only faults in a handful of times, though, so the sysconf, the malloc, the residency query and the populate call cost more than the faults they replace.

I'll add a size floor, least_entered_size at 1 MiB, and return at once below it. The check goes inside the #ifdef, before sysconf, so small files skip all the work, including the allocation. A file of exactly 1 MiB still goes on, since the test is strictly less-than. I'll also extend the comment so the reason for the floor is written down. A test should pin that a file just under the floor is mapped and read correctly without the populate path.